Column and title objects in the grid carry per-column overrides that nothing appears to rely on: a title's own caption and font, and a column's own font and alignment. They complicate the classes and the rules each getter follows. Trim them so that a title always shows the field's display name in the grid's title font, and a column always uses the grid's font and the field's alignment.

Today TColumnTitleEh::DisplayCaption returns caption_ when it is non-empty, and otherwise the field's DisplayName, or the FieldName when there is no field. Font() returns font_ when set, or else the grid's TitleFont. TColumnEh::Font and Alignment work the same way: an optional override wins, and otherwise the grid's font or the field's Alignment is used (taLeftJustify when there is no field). The setters store the value and call Changed(), except SetAlignment, which stores the value and calls grid_->update() instead. I am dropping the overrides outright instead of keeping them dormant. An unused setter that leaves an optional unset still makes every reader handle both branches, and the header comments ("unless the column has its own") keep describing behaviour nobody wants.

Each getter collapses to its fallback. The caption_, font_ and alignment_ members go, along with SetCaption, Caption, SetFont, HasOwnFont and SetAlignment, and the header comments are updated to match. Width's optional and FontColor stay as they are. Every caller still needs to be found. The grid fixture that calls SetAlignment(taCenter) on column 7 has to lose that line. I should also check for painting or layout code that reads Caption() or HasOwnFont(), and for the friend declaration in TDBGridColumnEh, which probably existed only for the title's access. Tests should pin down that DisplayCaption follows the field's display name, falls back to the field name without a field, and that Alignment mirrors the field.